The update check does not send the address configured in config_version.txt exactly as written. It parses the address into a URL object, and that object rewrites percent-escapes. A configured path such as /xml/%7Ev%2E.xml can therefore reach the server as a different request line. The address the program reports should also be the setting itself, not a re-encoded copy. The check should follow the same download rules as the program's other downloads: a deadline, a size cap, and no body on an error status. Its tests should show the client giving up by itself.

Today `DireccionDocumentoVersion` reads the first line of config_version.txt and builds a `QUrl` in strict mode. It returns that URL if `DireccionAceptable` allows it, and otherwise falls back to the default address. `DireccionAceptable` accepts https, and plain http only for 127.0.0.1, localhost or ::1. `PeticionVersion` is a QObject that owns a `QNetworkAccessManager` and sends the request through `PedirConPlazo`. It reads the body into a small buffer, watches `metaDataChanged`, and reports through a `Terminada(exito, codigo, texto, cuerpo)` signal. The tests drive it with `QSignalSpy` and a 180-second cap.

The problem is that `QUrl` is not neutral. When it builds the request it may turn escapes like %7E and %2E back into the characters they stand for. The server then receives a path nobody configured. Comparing `.scheme()` or `.port()` in the tests never shows this. The version check also has its own copy of the download rules (deadline, 256 KB cap, cut-off on oversize), while other downloads are moving onto a shared core in core/Descarga.h. I want the version check on that same core instead of fixing `QUrl` flags locally. Tuning the encoding options would leave a second download path to keep in step with the first.

So the address stays a `QString` from start to finish. `DireccionDocumentoVersion` returns the trimmed line unchanged when it is acceptable. `DireccionAceptable` uses the shared address reader and rejects user info and fragments. It takes https, or one of the local hosts, written with brackets for [::1]. The signal object gives way to a plain call that takes the address and a wait and returns a result with exito, codigo, texto and cuerpo. Its caller in the main window still needs a look, so the call does not block the interface.

Edge cases the tests must hold. An http address to a foreign host still falls back to the default, and the test now compares the whole string with the default instead of its scheme. A local address with escapes comes back character for character. A 500 reply fails, keeps code 500 and hands on an empty body. An endless reply fails as "respuesta demasiado grande" with no body, and one that announces 300 KB fails with the same text. A port with no server behind it fails. On a timeout the client must close the connection itself rather than wait for the server to give up.

The tests change with the API. The `QSignalSpy` include and `TOPE_MS` go away, and `Pedir` calls the new function with a default wait of 60 seconds and an optional path. The wait is the deadline itself, so only a server that never answers reaches it. `ServidorPrueba` now lives in `zephalin::pruebas`, and its header is included directly; other test files switch their include the same way. The tests rely on it offering `Direccion()`, `LineaPeticion()`, `EsperarFinConexion()` and `CortadaPorCliente()`, which I need to confirm or add.

A new test, `LaDireccionSaleTalCual`, pins the main point. It asks for /p%7Eq/b%2Ex.xml and expects the server's request line to be exactly "GET /p%7Eq/b%2Ex.xml HTTP/1.1". The timeout and endless-reply tests also wait for the connection to end and check that the client cut it. That proves the deadline and the cap held without reading a clock.